The progress dialog tracks elapsed time as a bare integer counter, and the elapsed-time formatter takes an untyped count of seconds. Nothing in the types says what unit these values are in, which invites unit mix-ups. Elapsed time should carry its unit in its type throughout the dialog, the formatter and the tests, with the displayed text unchanged.

Today the dialog keeps `counter_` as a `long long`. `tmTimeTick` increments it on every tick of `tmTime_`, and `ResetCounter` sets it to zero. `ElapsedTimeText` takes `long long seconds` and multiplies by 1000 to get milliseconds. The unit only lives in a parameter name. The timer intervals are in the same state, named `kCreepingIntervalMs` and `kElapsedIntervalMs` with the unit in a suffix. I want the unit carried by the type instead. So the member becomes a `std::chrono::seconds elapsed_`, each tick adds one second, and reset sets it to `seconds::zero()`. The formatter takes a `std::chrono::seconds` and uses `duration_cast` to milliseconds in place of the manual factor. The interval constants become chrono durations without the suffix. `setInterval` should accept a chrono duration directly, but that needs checking against our Qt version.

The header needs `<chrono>`, and the constants' definitions have to change with their new names. The existing elapsed-time table test should keep passing unchanged once each raw count is wrapped in `std::chrono::seconds`. That includes zero, the hour boundaries and values past 24 hours such as 90061 giving "25:01:01.000 s". Hours must keep overflowing past 24 rather than wrapping to zero.